The undo/redo commands depend on the window's host calling RefreshUndoRedo on them by hand. Every place that touches the history has to remember that call. The commands should keep their captions, hints and enabled states current on their own, from the document's record of what changed, the same way the other views do.

Today TUndoRedoCommands is a TDocumentView that overrides RefreshUndoRedo, and the host forwards that notification to it. OpenProject calls host.RefreshUndoRedo() after clearing the history, and TMainForm's constructor does the same. The views are moving from one virtual per kind of notice to a single Changed(const TChangeSet&). Actions now fill in a change set, and TEditor's History publishes it. So RefreshUndoRedo should stop being an override and stay a plain public method. A new Changed override should call it when the set has History or Everything set. Everything covers a rebuilt document, such as after a project is opened, where the history was cleared and the captions must reset. Filtering on those two flags keeps ordinary mesh or selection edits from rebuilding the captions for nothing.

The file comment has to change too, since the host no longer forwards RefreshUndoRedo. The undo/redo test's window host should pass each published set to commands->Changed rather than override RefreshUndoRedo. After a run of steps, the test should check that the Undo caption names the top entry.